The report screen reads a child's result files on the main thread while it prepares the report, so the window can freeze when the files are large. The reading is moving to a worker thread, and the screen will show that it is reading meanwhile. When the user leaves, or picks another child before the read finishes, the read that is no longer wanted should stop soon rather than run through a whole file for nothing. The shared record-reading helpers need a way to be told to stop part-way.

Today forEachRecord opens the file through a RecordReader, loops on readBlock, and hands every record of each block to the callback. Nothing can stop it except the end of the file. ForEachReal wraps it and skips records that Record::isReal rejects. Once the screen starts a read on a worker (readResults starts a new read and sets the old one's flag), an unwanted read has no way to hear that it should quit.

I'll add an optional pointer to a std::atomic_bool to both templates, with a default of nullptr, so every existing caller compiles and behaves as it does now. The check goes once per block, after readBlock returns, with a relaxed load. That is cheap, and the flag only asks the loop to stop. It doesn't publish any data, so ordering doesn't matter here. Checking per record would cost more and gain little, because blocks are already the unit of I/O. When the flag is set the loop breaks and still returns FileRead::Read. The comment will say plainly that the records passed so far are all the caller gets. The caller is the one that set the flag, so it already knows to throw the partial result away. It takes a const pointer because the reader never writes the flag.

The header needs <atomic>. ForEachReal has to pass stop through as the argument after its lambda. A test should pin down two things: with stop left null every record arrives as before, and with stop set before the call no records arrive and the result is still Read rather than Missing or TooLarge.